A WaveRT client asking for a very large cyclic buffer, such as 0xFFFFFFFF bytes, is refused outright by the plain allocation path. The notification path instead passes the huge size straight to the page allocator. WaveRT lets a miniport answer with a smaller actual size, so both requests should succeed with a buffer capped at two seconds of the stream's current format, and report that size back. Small requests should behave as they do now. If memory cannot be had even at the capped size, or the pages returned describe less than asked, allocation should fail cleanly and nothing should leak.

Today `AllocateAudioBuffer` rounds the request up to whole pages and then to the block alignment, in 64-bit arithmetic. It fails if the result is zero or exceeds `MAXULONG`, so 0xFFFFFFFF always comes back `STATUS_UNSUCCESSFUL`. `AllocateBufferWithNotification` computes `requestedSize / align * align` in a `ULONG` and has no upper bound at all, so a large request becomes a multi-gigabyte page allocation. `AllocateAndMap` also trusts that the MDL it receives covers the full size. It checks only for a null MDL and a failed mapping, although the memory manager can describe fewer pages than requested.

The fix I want is a cap rather than a rejection, because WaveRT's contract already allows the actual size to differ from the request. I'll express the cap as time, two seconds of whole frames at the stream's rate, rather than as a fixed byte count, so it scales with channels, rate and sample width. Computing it as samples per second times milliseconds over 1000 times `nBlockAlign` keeps the result a multiple of the frame size. The clamp goes after page and alignment rounding and before the zero and `MAXULONG` checks. The notification path gets the same 64-bit treatment, the same clamp and the same checks, and it narrows to `ULONG` only when calling `AllocateAndMap` and computing `m_BytesPerNotification`. One consequence is that a clamped buffer need not be page-aligned. Two seconds of 48 kHz stereo 16-bit is 384000 bytes, which is not a page multiple. I think that is acceptable, since the actual size is what the client uses. In `AllocateAndMap` I'll compare `MmGetMdlByteCount` against the size and free the pages when they fall short.

That byte-count check breaks the test fake. It currently stores a raw `SIZE_T` header and casts it to `PMDL`, so `MmGetMdlByteCount` would read the wrong field. The fake needs to embed a real `MDL` whose `ByteCount` it fills in. It also needs a static `Data` accessor, because tests that reached the buffer by offsetting `sizeof(SIZE_T)` from the MDL pointer must stop hard-coding that layout. Both the render-pattern test and the capture test use that offset and need updating. The fake also gains a log of requested sizes, a `limit` above which it returns null, and a `shortBy` that makes the MDL describe fewer bytes than asked.

The old expectation in `NotificationCountMustFitTheBuffer` that 0xFFFFFFFF fails no longer holds, so I'll drop it there and cover the behaviour in a dedicated test instead.

The new test opens a 2-channel, 48 kHz, 16-bit stream and runs a table of cases through both entry points, with zero notifications meaning the plain path. Each case checks both the returned size and the size actually handed to the allocator. The cases are 0xFFFFFFFF with none and with one notification, 0x80000000 with four, an exact two-second request, a small 19200-byte notification buffer that must be left alone, and a 1-byte request that must still round up to 4096.

The failure half sets the allocator limit one byte below two seconds and expects both paths to fail. It then sets a 4096-byte shortfall and expects failure together with exactly one extra `FreePagesFromMdl`, which proves the short MDL is released. Finally it checks that the stream cannot reach `KSSTATE_RUN` without a buffer, so a failed allocation left nothing half-installed.